On box (3D-style) frames, the axis titles sit too far below the tick numbers. They come out at the same distance that YLAB leaves on a flat frame, which looks detached on a slanted axis. The titles should sit closer to the numbers, at about half that gap.

In draw_box_axis_titles, each title is placed at the axis end point and offset downward by the numbers' height, p.vsiz, plus the full gap p.ylab − p.yval. It is rotated along the axis angle and flipped by 180° with swapped alignment when the angle is past ±90°. That gap is the spacing a flat frame uses between its numbers and its title. On a box frame the axis is slanted and the title is anchored at the end of the axis, so the full gap leaves the title visually disconnected from the numbers it labels.

The simplest fix is to halve the (ylab − yval) term and keep everything else: the vsiz offset, the reversal logic and the alignment. I'm still deriving the offset from the user's YLAB and YVAL settings rather than hard-coding a constant, so titles still move when those settings change. A comment should explain the half factor. Tests or reference images for box frames probably need updating. A test should check that the title's y equals end.y − vsiz − (ylab − yval)/2 for both normal and reversed angles.